The voice frame header size is hard-coded as a bare 4 in several separate places: the codec, the transcoder, the writer, the decoder wrapper and the tools. Each copy can drift from the others. Callers outside the library have no documented value to rely on. The header size should be defined once, in the public voice header, and used everywhere.

In this transcoding file, `header_bytes` is a private constant set to 4. Two things use it. One is `max_convertible_words`, which takes `ZK_VOICE_ENCODED_MAX_BYTES` minus the header and halves the result. The other is `swap_payload_bytes`, which finds the payload at that offset and swaps `frame[2]` words. The encoder file has its own identical `header_bytes`, the tools each declare a `kHeader` of 4, and the writer declares a `kHeaderBytes` of 4. Nothing ties these copies to the frame layout that the public header documents. So I am adding `ZK_VOICE_FRAME_HEADER_BYTES` next to the other size macros in the public header, with a comment describing the layout: marker, marker, payload words, 0.

In this file I drop the local constant and use the macro directly. The `max_convertible_words` bound and the payload offset keep their current values, so behaviour does not change. Other files that already use names like `kHeader` can keep the alias and initialize it from the macro. One tool file does not yet include the voice header, so it needs that include added. I also need to check that this file gets the macro through its includes. A test should confirm that the macro equals 4 and that byte swapping still starts right after the header.